The sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, and some calls are wrapped early when they would fit on fewer lines. Include order and short if/else bodies also vary between files. I want one consistent, machine-checkable layout across the project, starting with the MPI transport code, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the MPI transport file, `check` throws an `InputError` whose long message is wrapped in a way no formatter would produce: the string concatenation is packed onto the `throw` line and the channel argument hangs underneath. `count` puts its whole `throw` on one very long line, especially once the Chinese message text is counted. In the other direction, the `MPI_Allgatherv` call and the `all.substr` call inside the loop that fills `parts` are broken earlier than a 100-column limit requires. Nothing here is wrong at runtime. The problem is that the layout depends on who last edited the code.

Rather than hand-fixing just these spots, I'll run the formatter over the whole tree with one style: a 100-column limit, standard library headers before project headers, if/else bodies on their own lines, and aligned trailing comments. That way the other files settle the same way in the same pass, and a later format check has nothing to flag. Hand edits would drift again. I'm only moving whitespace, line breaks and the order of include lines. Every string literal, including the user-facing Chinese error messages, must come through byte for byte, and argument order must not change.

To check the work, I'll confirm that the project still builds and the existing tests still pass unchanged, since there is no new behaviour to test. A second formatter run should then produce no further changes, which shows the layout is stable.